The channel tree in the main window is a QTreeWidget that builds its own items and keeps them in step with the document by hand. Document edits, resets, renames, undo and redo each have to patch those items directly. That is fragile, and nothing checks that the tree's structure stays consistent through an edit and its undo and redo. The tree should instead present the document through a proper item model that can be checked against the Qt model contract. The user-facing behaviour must not change. The window tests should keep checking the same behaviour, through the tree's model indexes.

Today the tree widget derives from QTreeWidget and owns its items. The window tests reach into it that way. They call topLevelItem and child to find rows, setCurrentItem and editItem to drive the view, and DBTreeWidgetItem::from(currentItem())->kind() to ask what kind of node is current. The tree is becoming a QTreeView over a DBTreeModel. After that, currentItem, topLevelItem and the DBTreeWidgetItem wrapper no longer exist. This test file stops compiling, and its include of dbtreewidgetitem.h has to go.

I want every test to make the same checks in model terms. The kind check after pgSelected becomes DBTreeModel::kindOf(tree()->currentIndex()) == TPItem. The model is the thing that knows kinds and ids, so a static accessor on it fits better than cross-casting an item. The rest is mechanical. A top-level item becomes model()->index(n, 0). Child(0) becomes index(0, 0, parent). setCurrentItem becomes setCurrentIndex. editItem(group, 0) becomes edit(group), which opens the same delegate editor, so looking up the QLineEdit under the viewport still works. channeldatabase.h stays, because other tests probably still use it.

The one place where I have to think is index lifetime. In editMoveUndoRedoSaveReload, the "All Services" row is held across a move, an undo, a view switch and a return. With items, the pointer stayed valid as long as the item lived. A plain QModelIndex goes stale as soon as the model inserts, removes or resets rows. So I hold it as a QPersistentModelIndex, which follows its row through changes the model reports. I also reach its grandchild through index(0, 0, index(0, 0, allServices)) rather than caching that row. After the file is reopened, the model is probably reset, so I fetch the top-level index again instead of reusing the persistent one. The old test already re-fetched topLevelItem(0) at that point, so the intent is the same.

In statusFollowsARename, the view index is a plain QModelIndex that walks down depth levels. It is used for setCurrentIndex and then compared with currentIndex() after pgSelected. Only that comparison happens before the rename, and picking a programme only moves the current row, so the plain index stays valid. I keep its comment, now saying "row", and the data-column comment changes the same way. favouriteNameLimitedAtEntry is the same: a const index used straight away.

Outside this file, the other tests need the same treatment. The tree-editing test walks satellites through rowCount and index and reads ids through DBTreeModel::idOf. The widget test reads satIdOf for a TP. The shared fixture helpers itemAtPath and childTexts now take and return QModelIndex. The widget itself drops its signal-blocker bookkeeping and hands the document to the model, and the model drives the rows. Those parts are separate work, but this file depends on the helper signatures and on kindOf being a static on DBTreeModel.

As for what the tests should pin down: behaviour must be unchanged. The status bar text for the view, the rename and the file state stays the same. Picking a programme still selects its TP in the tree but leaves the table on All Services. The in-place group editor still caps the name length. A move still survives a round trip through the satellite view, save and reopen. The new QAbstractItemModelTester on the tree-editing fixture also catches broken row signals during edits, undo and redo. That is the consistency check the item-based tree never had.